The help menu depends on the whole main window today. It reaches into the frame for the work folder and the splash timer, and when the splash goes it starts the update check through the frame as well. Because of this it cannot be built or tested without a full main window, and the help module is tied to the app module. The help menu should need only the catalogue and a parent window. It should look after its own splash-on-first-show timing and report when the splash is done, so that whoever owns it decides what happens next.

At present HelpMenu takes a TfrmMain reference and uses it in three ways. It reads frm.WorkDir() to find the help addresses file and the manual PDF path. It parents the About/splash TfrmSplash to &frm. In TimerShowSplashTimer it stops frm.TimerShowSplash, opens the About box, and then calls frm.updateCheck->mnuControlloAggiornamentiClick, passing the timer as sender. So the help module includes the main window and the update check, and both the timer and the ShowSplash flag are owned by the frame. The main window's constructor also sets TimerShowSplash's 1000 ms single-shot configuration, and FormCreate sets ShowSplash = true.

I'll cut that dependency. HelpMenu will take a const Catalogue reference for WorkDir, a QWidget* for the splash parent, and a QObject parent. The constructor sets up the timer it now owns: 1000 ms, single shot, wired to TimerShowSplashTimer. A new windowShownFirstTime() starts the timer when ShowSplash is set and the timer is not already running, which guards against the show event firing twice. When the timer fires it stops, shows the About box, and emits splashClosed() in place of calling the update check. The frame, or whatever wires the subsystems, connects that signal to the update check. That is the same inversion the ParameterPanel work uses with ParameterArea and its signals. I prefer it to passing an update-check pointer in, because that would keep help coupled to another subsystem. shellopen moves into widgets, so the include changes with it.

Some things still need attention. The frame has to construct HelpMenu with catalogue, this, this, and call windowShownFirstTime from its first show. ShowSplash has to default to true, or be set from the frame, since FormCreate no longer sets it. Any Sender check inside the update check that compared against frm.TimerShowSplash probably has to change now that the timer lives in HelpMenu. The header needs the QTimer member, the signal, the flag and the new members. Object names are set on the menu and the timer so they can be found by name.

A test should build HelpMenu with a plain catalogue and widget and check manualPath against WorkDir. It should check that calling windowShownFirstTime twice starts the timer only once, and that nothing starts when ShowSplash is false. It should also check that a timeout emits splashClosed exactly once.